Every viewer window repeats the same painting preamble: clear the background, draw the board, set the font and black text. This happens in the Yaxo view and the Lumo view alike. The duplication should go. The base viewer should own the common painting so that each view only supplies what it draws beside the board, with identical on-screen results.

Today CYaxoView::Render and CLumoView::Render each override the base Render. Each sets the background brush, clears, and calls viewers::DrawViewerBoard with doc.Drawer() and doc.Game(). Each then sets GetFont() and a black text foreground before drawing its own extras. For Yaxo those extras are the endgame, position and count labels and the status box; for Lumo they are the caption and comment boxes. Only those extras differ. So I'll turn Render into a non-virtual template in CViewerView that does the shared steps using its own drawer and document.Game(), then calls a new virtual hook DrawBeside.

Keeping Render overridable with each subclass calling a base helper would still leave the order of steps up to each view, which is why I prefer the hook. The overrides of Render go from the Yaxo and Lumo headers. DrawBeside is declared private there with short comments. The base header probably needs the pure virtual declaration, and the base drawer should be the same object the docs returned. A test should check that rendering still yields the board plus the labels and boxes, with the DC font and colour set before DrawBeside runs.